When a test compares two crafting trees and they differ, the failure output says only that the values differ, without showing either tree. That makes mismatches in the data file round-trip hard to diagnose. I want failing tree comparisons to print both trees, kept to a readable length. The shared sample tree should also be easier to read and extend without changing what it covers: null versus empty strings, non-Latin-1 names, QL 200, a skill, id -1, and a group with no processes. The test support should use Qt's streaming only as the reference encoder, not also as a second reader.

Right now the header builds `sampleTree()` from named `Req` and `Proc` locals written as full brace initialisers with `QStringLiteral`, plus an `emptyText()` helper for the empty-but-not-null string. It also holds two QDataStream helpers. `encodeWithQDataStream` pins the stream to `Qt_5_0`. `decodeWithQDataStream` reads bytes back and sets `ok` from the magic, the stream status and `atEnd()`. Nothing here tells QTest how to print a `CraftingData`, so a `QCOMPARE` on two trees can report that they differ but cannot show them.

For the output, I'll add a free `char *toString(const CraftingData &)`. QTest picks this overload up and `delete[]`s the result, so I return a `qstrdup`. I'll write the tree into a QString through `QDebug` rather than build a separate pretty-printer, and cut it at 600 characters with "..." so a big tree doesn't bury the rest of the log. This relies on a QDebug `operator<<` for the tree. I think records.h has one, but I still need to check. If it doesn't, that operator has to be added there. One limit: QDebug probably prints a null and an empty string the same way, so this output won't show that difference. The byte comparison still does.

For the sample, a few small constructors read better than named locals. `text()` maps `nullptr` to a null QString and anything else to `fromUtf8`. `item()` fixes type 0 and takes an id. `skill()` defaults to type 1 and id 0, which matches the old "Schmieden" entry. `proc()` defaults to QL 100/1, but every call in the sample passes its QLs explicitly, so the tree stays field-for-field the same: Axt 200/1 with Hammer and Schmieden, Beil 120/120 with the unnamed item id -1, a blank process 0/0 in the null-named group, and an empty "Leer". The key edge case is `text("")`. `QString::fromUtf8` on an empty, non-null literal should give an empty but non-null string, which is exactly what `emptyText()` guaranteed. A test that checks `isNull()` on that multiplier and on the blank process name would pin it. I'll also note in the comment that the checked-in sample trace is the trace of this tree, so anyone editing the tree knows the trace file has to change too.

I'm dropping `setVersion(Qt_5_0)`. Every field here is a QString or a fixed-width integer, and QDataStream's encoding of those hasn't changed across versions, so the default gives the same bytes. The comment will say why this is safe. If a floating-point field ever gets added, the stream version and precision would suddenly matter, so the comment records the assumption. The QByteArray include can go because QDataStream already brings it in.

I'm removing `decodeWithQDataStream`. Keeping a second reader in the test support means checking the format against itself. Qt's role is better kept as reference encoder only, with the project's own reader checked against `sampleTree()` directly through `QCOMPARE`, which the new `toString` makes readable when it fails. Any test that calls the decoder needs a look and has to move to the project's reader. Whatever that reader does on short input or a wrong magic should be covered there, not through this helper.

Tests should pin several things. The encoded sample must equal the data file's bytes. Reading those bytes back must compare equal to `sampleTree()`. The null/empty distinction must survive the round trip. A deliberately broken comparison should print a trimmed tree, not an opaque failure.